The TLS mailer tests build their bug-report mail by hand: a text part, an attachment part, a MailInfo with sender, receiver and subject, and then a wrapper. The other mailer tests repeat the same assembly, so each test could drift from the mail the application really sends. The TLS test should send the same report mail the application composes, given only an address, a tag, a description and an attachment path. The includes should follow the project's directory-qualified form.

Today `send` in this TLS test makes a TextPlainContent with the raw bytes "over TLS\r\n.\r\n" in gb2312. It adds an AppOctStrmContent for the attachment and fills a MailInfo with the sender name "tova_bug_reporter:bug@example.com", the receiver "tova_bug" and the subject "bug report : tls_1". Then it wraps all of that in a MailWrapper and passes the wrapper to MailSender. The plain-SMTP test and the scripted-server test do the same, one of them through its own TestMail struct. That is three copies of how a report mail looks, and none of them is the application's own code.

I'll use the dispatch-layer ReportMail in all of them. Here that means constructing it with the address, the tag "tls_1", the description as a QString and the attachment path, then handing `&mail.wrapper()` to `setMail`. ReportMail owns its parts, so the lifetime question the old struct solved goes away. The `mail` object must stay alive across `sendMail` inside the try block, and it does because it is declared before the try. The description is now passed as text rather than bytes, so ReportMail takes over encoding through the mail codec. The lone dot line "\r\n.\r\n" should still test dot-stuffing over TLS. The includes move to paths like "smailer/…", "dispatch/…" and "tests/tools/…", which probably needs matching include directories in the test build.

The test should keep pinning what it already checks: STARTTLS and implicit TLS both deliver and parse back intact. Every refusal should still come back as a MailException within the wait bound.